The file-channel test harness routes statement items with its own narrow rule: try the input/output routing, and otherwise run only LET. That rule can drift from what the run loop really does with statements. The harness should run statements through the same general statement execution the engine uses, so the tests exercise the real path.

In RunItems, a Statement item currently calls RouteInputOutputStatement(value), and if that declines, it runs ExecLet only when the code is St::LET. Any other statement is silently dropped. That is a hand-copied piece of what the run loop does. The input test file has a similar copy that also skips DATA. The run loop is moving its general statement and function routing out into a shared dispatch with ExecuteStatement and ExecuteFunction. The test helpers should call that shared entry instead of keeping their own routing. Otherwise the harness can pass while the real dispatch misroutes a file statement, or it can quietly ignore a code the engine would report.

So I include engine/dispatch.h and reduce the Statement case to ExecuteStatement(value). The other item kinds (literals, variables, End) stay as they are. One consequence to watch: a statement code with no executor now probably sets StatementNotSupported instead of being skipped. Any test that happened to feed such a code needs a look, because it would now see an error. The existing file tests should keep passing unchanged. That shows the dispatch handles OPEN, PRINT#, LINE INPUT#, SETENCODING and LET as the old routing did.